The server can only serve its own simulated market. Deployments that want real quotes and daily history from Finnhub and/or Stooq have no way to ask for them. I want this set through the environment alongside the other server settings: ORVANTIDE_MARKET_PROVIDER chooses simulated, finnhub, stooq, or both. Further variables set keys, addresses, request rates, staleness intervals, timeouts, the fallback for unknown symbols, history length and a CA file. A bad value should stop startup with a clear message. A message must never echo something that might hold a key. Without the variables, behaviour stays as today.

Today settings_from_environment reads the ordinary server options, finishing with ORVANTIDE_WORKSPACE_MAX_BYTES, and returns. The server config is getting a providers::MarketDataSettings member, and bind will start a MarketFeed whenever its providers list is non-empty. Nothing fills that struct from the environment yet. I plan a single market_data_from_environment function in the anonymous namespace, called last with s.server.market_data. It starts from the struct's defaults and, apart from the two keys and m.feed.secrets (which are always assigned), changes only what a set variable asks for.

The provider list is lowercased and trimmed. Empty or exactly "simulated" leaves providers empty. Anything else is split on commas, and each trimmed piece must equal m.live.name or m.daily.name. I compare against those fields rather than literal strings so the names live in one place, and the error message is built from them too. A set of names already seen drops duplicates while keeping the order the user wrote. I could accept any name and let make_providers complain later, but failing here during settings parsing gives the user the variable name in the message. Because the loop runs while pos <= size, a trailing comma or an empty piece becomes an empty name and is rejected. "simulated,finnhub" is rejected as well, since "simulated" is only valid on its own.

Both keys are trimmed. If finnhub is named, its key must not be empty. Stooq's key stays optional because it is sent only when asked for. Each key may hold only characters from 0x21 to 0x7e, since it probably ends up in a query string or header. The error names both variables but does not quote the value. Both keys go into m.feed.secrets, probably so the feed can keep them out of its own logs and errors. For the same reason provider_url checks a base address with providers::acceptable_base_url and, on failure, reports only the rule: https, or plain http to 127.0.0.1, ::1 or localhost. It never repeats the address, which might carry a key.

The numeric settings reuse whole_number. Each rate runs from 1 to 100000 requests per minute and is stored as a double. The four refresh intervals are seconds, from 1 to 30 days, stored as milliseconds, and a small table of name and destination pairs avoids four copies of the same check. The timeout runs from 1 to 120 seconds and is stored in milliseconds. The wait runs from 0 to 60000 ms, so zero can mean "don't wait". History runs from 1 to 25 years. The fallback must be none or simulated, and it sets simulate_unknown. The CA file must be an existing regular file, and that message may name the path since a path is not a key.

Around this, the help text needs the new variables with their defaults, ServerConfig and the test server options need the market_data field, and bind and stop need the feed wiring. The new includes are filesystem, set and algorithm, plus the header for acceptable_base_url. I am also including util/csv.hpp, and I still need to confirm the helpers I rely on are reachable, probably to_lower and trim.

Tests should pin down several things. An unset or "simulated" provider leaves providers empty. "Stooq, FINNHUB,stooq" yields stooq then finnhub. A trailing comma, an unknown name and a mixed "simulated,finnhub" are rejected. Naming finnhub without a key fails, and a key containing a space fails. A plain http URL to a remote host fails, and the message does not contain the URL. Out-of-range refresh, timeout, wait and history values fail, and valid ones are converted to milliseconds. A fallback of "none" keeps simulate_unknown off, while "simulated" turns it on.